The picture window should keep its intended fixed size and show a sharp picture. Today it sizes itself with a bare fixed size. The picture is loaded without regard to the area it fills, so it may look blurry once scaled. It should fix its size the same way as the other fixed-size windows in the suite, and the picture should be rendered for the label it goes in.

Right now PictureWindow calls setFixedSize with the pixel size worked out from the twip width and height. The picture label gets suitePicture(resource) with no target size, and setScaledContents stretches or shrinks whatever comes back. The other fixed-size windows (the version window, the text viewer, the quiz and drill windows) are moving to common::fixSize, so this window should go through the same helper. Then whatever that helper handles beyond a plain setFixedSize applies here too. I should check in the helper what that is.

For the picture, I pass the label's size into suitePicture. The size has to be read after placeTwips has set the label's geometry, because before that the label's size is not the placed one. The version window's icon gets the same treatment. A test should check that the window ends up fixed at px(width) by px(height). It should also check that the picture is requested at the label's placed size, and that a click on it still closes the window.